Knowledge about object types and document types is spread across the codebase. Type enums live in headers next to unrelated structs, and each file hand-codes its own checks, such as which objects are asked in which document kind. These lists drift apart and are easy to get wrong. The goal is one shared definition of what each type means, consulted everywhere, with no change in behaviour.

In this file, Document::IsAskedQueryObject switches on CurrentHeader.DokTyp. For picture-labelling and cloze documents it accepts TypAbfrage, TypLuecke and TypAbfrageBild. For single-question documents it accepts TypAntwortFeld. For multiple-choice documents it accepts TypMCFrage and TypMCFrageBild. Any other document type returns false. There is also a file-local IsQueryFieldType helper. The object painter, the hit test and the learn view each keep their own ranges and lists of the same type codes. Because of that, adding or reclassifying a type means hunting down every copy.

The enums are moving into a shared object-types header, along with trait-based predicates (HasTrait, IsQuestionDocument). I will make IsAskedQueryObject delegate to a shared IsAskedType(DokTyp, Typ) while keeping the ValidIndex guard. I would rather do that than keep the switch here next to the new table, because it makes the asked-type mapping a single definition. IsQueryFieldType has to go from this file, and I still need to confirm nothing else uses it. A test should check IsAskedType against each document type and object type pair from the old switch, including an unknown DokTyp returning false.